Refilling the plugin list is slow and flickers when there are many plugins. The list repaints after every row is added. On top of that, the "ViewAll" switch under "Farnoch" is read from settings again for each plugin. A refill should read that switch once, treat it the same for every row of one pass, and redraw the list a single time when it is done.

Right now RefreshPluginList clears the list control and walks the user and program plugin folders, calling AddPlugin for each file it finds. The list is left with redraw enabled the whole time, so each inserted row can trigger its own repaint. That causes the visible flicker and wasted work on a long list. AddPlugin also calls FarnochYes("Farnoch", "ViewAll") on every call, inside the IsPluginListed condition. So a refill reads that setting once per plugin, and if it changes partway through, rows from the same pass could be filtered differently. The refill already handles m_userIsAdmin the same way, reading IsUserAdmin once up front and keeping it in a member, so I'll follow that pattern with a new m_viewAll. It gets declared in the header and set to FALSE in the constructor's init list, and RefreshPluginList reads it next to m_userIsAdmin.

For the repaint, I'll call SetRedraw(FALSE) before DeleteAllItems and SetRedraw(TRUE) followed by Invalidate after the folder loop. Invalidate is needed because turning redraw back on doesn't repaint by itself. The early return paths inside the loop need a look, since any exit that skips re-enabling redraw would leave the control frozen. AddPlugin is probably only reached through the refill, but that should be checked. Otherwise m_viewAll could be read before any refill has set it. A test should confirm that toggling ViewAll between refills changes the listing, and that the list shows its rows after a refill.